The check of printed dump pages rejects a page header that the PDF breaks over several rows. This happens when the recorded path is long, and more so when part of it is in a right-to-left script such as Arabic. Such a page is reported as an unreadable or wrong header even though it is correct. The check should accept any correct header however it is split into rows, with each row in its own visual order.

Names printed with "<XX>" for a byte that is not part of a character should also read back as those bytes.

Today PageHeaderLines gives back the lone line only when the header has exactly one row, and an empty string otherwise. The check then compares that result against VisualOrder of the whole expected header. A header wrapped over the header line and the blank line under it therefore never matches. Reordering the whole logical string is also wrong, because the layout reorders each row on its own. I will keep the logical header as expected and test whether the rows show it. Working left to right, I try to match each row against VisualOrder of the next row-length slice. This works because the bidi algorithm moves characters but never adds or drops any. A row that starts with "Length : " or "Page : " may also have swallowed the two blanks that came before it at the break. I need to try both readings and backtrack, because a name can contain text that looks like a field. PageHeaderLines has to join the rows, putting those blanks back, so messages quote something readable. Since record_check will no longer call VisualOrder, bidi_order moves to record_format. Header loses its lines parameter.

NameFromPrinted should treat every "<" as the start of an escape: "<U+XXXX>" gives a character, "<XX>" gives a raw byte, and anything else stays literal. Tests should pin down three things. A row in logical order is refused where a reversed row is accepted. A row that only looks like a field still matches. "<U+003C>", "<FF>" and "<ZZ>" each decode as described.